The display-scale helpers in the sdlhost namespace use PascalCase names (ScaleForDpi, ScaleOverride, LogicalDpi). The surrounding host code, such as SdlHost::choose_scale, physical_dpi and dpi, uses snake_case. They should follow the snake_case style so the code reads consistently, with behaviour unchanged.

Three free functions decide the scale: ScaleForDpi turns a DPI figure into a whole scale clamped between 1 and kLargestScale, ScaleOverride reads the WIN32_DISPLAY_SCALE value, and LogicalDpi divides the screen DPI by the scale. Their PascalCase names stand out next to SdlHost's snake_case methods and the other helpers. The same cleanup renames WithComposeCache to with_compose_cache, so this is a naming pass rather than a logic fix. I only rename. The bodies stay as they are: the clamp, the 1e-9 nudge before flooring, and the returns of 96 or dpi in logical_dpi.

The header declarations need the same names. So do the callers in SdlHost::dpi, choose_scale and open, where the override is read from the environment. A rename leaves nothing new to test. The existing tests that call these functions by name probably need updating, and I still need to search the project for any other callers so everything compiles and no old name is left behind.